Several test files check the order in which each request wrapper puts its keys on the wire. Each one repeats the same plumbing: two columns, a row builder that puts "method" first and "access_token" last unless the token is already listed, the fetch, and the compare. The tables drift apart in naming and style. The recorder the tests use also leaves shared client state behind: on teardown it sets the settings store to null and keeps its own URL and config. I want one shared way to declare and check these rows, and a recorder that puts the client back exactly as it found it.

Today `WireRecorder` installs its own `SettingsStore` and probably points the backend URL and config at its `FakeBackend`. Its destructor only clears `GlobalState::settingsStore` to null when that still holds its own store, and it leaves `backendBaseUrl` and `backendConfig` as the recorder set them. A test that builds a recorder in the middle of its own setup then goes on against a null store and a fake endpoint. I'll capture the earlier URL, config and store in `State` when the recorder is built. In the destructor I'll restore all three, but only under the existing check that the store is still ours. If something else swapped the store in the meantime, I leave everything alone rather than clobbering it.

The key-order tables are the other half. The media library test, the wire order test and the article test each declare columns, build rows, `QFETCH` and `QCOMPARE` by hand, with different column names ("method" and "keys" in some, "name" and "keys" in others). I'll move this into free helpers next to the recorder. `keyOrderColumns` declares "name" and "wire". `keyOrderRow` prepends "method" and appends "access_token" unless the keys already contain it, as `image.upload` does because text parts go before the file. `keyOrderRowMethodPlaced` is for rows where the caller places "method" itself, and it only appends the token. `checkKeyOrder` takes a table of `WireSender`s keyed by row name, verifies with `QVERIFY2` that the name is present, and compares. A missing name then fails loudly instead of calling a default-constructed function. `QFETCH` works from a free function here because it is called inside the running test function.

The callers need rewriting. The article test names its rows ("article.search") differently from its sender keys ("search"), so its rows or table keys need to line up under the single name. The checks should still produce the same expected lists, with method first, token last, and the upload order unchanged.